The pitch-shifter comparison cannot follow the very low output pitches that large downward shifts produce. When a low voice is shifted down by up to an octave, its fundamental can drop below the tracker's lowest search frequency, so those windows count as unpitched or wrongly pitched and the shifter takes the blame. The tracker should reach lower so the comparison stays fair. The benchmark sources should also follow one consistent formatting style.

Right now `trackPitch` checks each window against 3% of the peak RMS and, if it is loud enough, asks `test::fundamentalHz` for an estimate between 45 and 1300 Hz. The benchmark uses shifts down to -12 semitones, so a low speaking voice shifted down an octave can end up near or below 45 Hz. The estimator then either finds nothing or locks onto a harmonic. That inflates the "speech windows without pitch" share and the cents errors that `addPitchErrors` gathers, even when the shifter did its job. I'll lower the floor to 35 Hz, which leaves room below the probable lowest shifted voices. The ceiling stays at 1300 Hz. I would rather widen this search range than drop the -12 shift or leave low windows out of `addPitchErrors`, because both of those would hide real failures.

A lower floor has risks. A 35 Hz period is about 28.6 ms, so I still need to check that the analysis `window` holds enough periods at `analysisRate`. A wider range also makes subharmonic picks on higher voices more likely, so the "f0 estimator on the unprocessed vowels" line should stay as tight as before. A test should pin down that a low vowel shifted by -12 st is still tracked at the expected frequency. While I'm here I'll reflow the long lines and put binary operators at line ends across the benchmark files, probably to match the project's formatter. That includes the `addPitchErrors` declaration and its comment.